Two places decide whether a client's mapped files have been cut short: one only needs a yes/no answer when deciding whether the sizing block can be read, and the other must report which file is short. Each holds its own copy of the same three checks on the meta, hash and segment mappings. If someone changes one copy, the two can drift apart, and the sizing decision and the reported error would then disagree about the same files. I want a single source of truth for this, with the same order of checks and the same error codes as today.

Today `clientFilesWhole` returns a bool built from three `holdsMapping` checks: the meta map, the hash toc's map if there is one, and the segment toc's map if there is one. `sizingReadable` uses that bool for clients whose `shared` is not their `privateShared`. Separately, `FMSCX_CheckClientFiles` makes the same three checks in the same order and turns the first failure into `FMSC_FAIL` with a specific code: `FMSC_ERROR_METAFILE_MISSING_FILE_PAGE`, `FMSC_ERROR_HASH_ENTRY_DOES_NOT_EXIST`, or `FMSC_ERROR_SEGMENT_FILE_HEADER_IS_WRONG_SIZE`. The logic is the same in both places; only the way the result comes out differs.

I'll replace the bool helper with one that returns the unreported error code of the first short file, or 0 when every file is whole. `sizingReadable` then tests for 0, and `FMSCX_CheckClientFiles` passes any nonzero code to `FMSC_FAIL`. An alternative would be to have `sizingReadable` call `FMSCX_CheckClientFiles`, but that would run `FMSCX_CheckToc` and record a failure on the toc as a side effect of a query that is only asking. So the shared helper must not report anything itself, and it stays in the anonymous namespace. The order matters: the meta map first, then hash, then segment, so the same error is reported as now when several files are short. A missing hash or segment toc still counts as whole.

A test should truncate each of the three files of a client in turn. In each case, `sizingReadable` should return false and `FMSCX_CheckClientFiles` should fail with the matching code. With more than one file truncated, the meta file's error should win. For a client using its private shared block, `sizingReadable` should stay true whatever the file sizes are.